The payments fuzz target checks amounts and signed Alipay orders that it works out itself. It reads each order the way it thinks a screen would and signs that trade directly. The real payment screens (确认订单 for insurance, the membership's 确认订单, and the mall's 支付 for a product or for a freshly made order) never choose anything during fuzzing. If one of them picked the wrong price, cut, pay id or shown total, or signed something other than what it shows, nothing would notice.

The target should open each real screen the way its opener does and hold what that screen charges and signs to a reading of the order's answer made independently of the screen. It should also pin down more exactly which Alipay result codes count as paid.

Today chargedBy builds a ZQAlipayOrderText::Trade for the chosen screen by hand. For screens 0 and 1 it calls ZQOrderPayment::amountLessCut or wholeAmount on the order's Price. For screens 2 and 3 it calls ZQPayAmount::read on the OakPrice or Price. checkSignedOrder then passes that trade to ZQAlipayOrderText::order with the pay record's notify URL. None of this involves ZQOrderSureVC, ZQPayActivityVC or ZQOrderConfirmVC. Their paidOrder() is where the app actually decides the trade number, amount, subject and body. The harness therefore only tests the helpers, not the screens' choices. The comment at the top also describes the screens only loosely.

I want to split the two roles. Owed is read from the answer through the answer classes (OrderGenerate for screen 3, ZQOrderShowData otherwise). It gives the pay id, subject, body and price text, plus the cut (100 only for screen 0) and whether the price is read exactly. Separately, screenFor opens the real screen with the setters its opener uses. Screen 3 is a ZQOrderConfirmVC with setOrderBOOL(false) and the made order. Screen 2 is a ZQOrderConfirmVC with setOrderBOOL(true), an order id and the data. Screen 1 is ZQPayActivityVC and screen 0 is ZQOrderSureVC, both with setData and a safe order id. I considered keeping chargedBy and just asserting that it agrees with the screen. That still leaves the expected values computed through the same helpers the screens use, so a shared mistake would pass. Reading owed values only from the answer avoids that.

To reach the choice, paidOrder() has to be callable from outside. paidOrder() stays protected and virtual. PaidOrder moves to the public part of the base class, and a public non-virtual paidOrderNow() forwards to it. That lets the harness observe the choice without widening the override point.

checkCharged then checks several things. The screen's trade number must equal the owed pay id. totalText() must be "¥" plus the amount's text, or empty when there is no amount. The existing amount checks still apply: two decimals, a stable re-read, and an exact match for exact prices or a single-precision slack bound otherwise. I also add one edge case: an exact two-decimal price with a third digit appended must not read as an amount at all, so rounding never sneaks in. For signing, I give the screen's orderPayHttp() the pay record as its result model and take screen.alipayOrder(). The expected pairs come from owed for out_trade_no, subject and body, and from the screen's own amount for total_fee. The early return still applies when there is no amount.

For results, saysPaid stays equivalent in outcome: an integer 9000, or the text "9000". I will write it against a table of the codes the Alipay client documents, each marked paid or not, so it is clear that any other text, including a near miss, means not paid. checkBlankedCode then takes the code that actually arrived and checks that, with a blank before or after it, ZQAlixPayResult::isPaid agrees with saysPaid. " 9000" must not count as paid.

Among other things, the harness should now catch a screen that uses the wrong price field, applies the cut on the wrong screen, or takes its pay id from somewhere other than the answer. It should also catch a total shown that differs from the amount signed. One thing to check is whether the opener's UnitePayID().text() and the harness's textOf(UnitePayID()) can differ for a non-text pay id. The trade-number check would probably flag such a difference, and I would need to decide whether that reflects a real screen bug.